While a finger is dragging a scroll view's content, mouse-wheel steps over that view are passed outward, so an enclosing scroll view moves under the held content. The held view should absorb those steps without acting on them. Content that cannot scroll should still pass wheel steps outward.

Right now `scrollWheel` first calls `syncMotionBounds()`, then hands the steps to `UIView::scrollWheel` in two cases: when `motion_.maxOffset()` is not positive, or when `isDragging()` is true. The first case is correct, because content that cannot move should let an outer scrolling view take the steps. The second case is the bug. A view under an active drag does not consume the wheel input, so it reaches the next scrolling ancestor, and that ancestor scrolls while the user is holding the inner content.

I keep the forwarding only for content that cannot move. When the view is being dragged, it returns true so the event stops there, but it does not add to `pendingWheelSteps_`. That way the steps are not stored up and applied as a jump once the finger lifts. I could have queued them instead, but that would fight with the pan. The `setNeedsDisplay` call and the true return stay the same on this path. A test should nest a scrollable view inside another one, start a drag on the inner view, and send wheel steps. It should check that the outer offset stays put and the inner offset does not change after release. It should also check that a non-scrollable inner view still forwards its steps outward.